The content-view tests check what the user sees in two ways. Some assertions read the window model's filtered entries, and others read the entries the view's list model actually shows. The first way can pass even when the list on screen is wrong or stale, because it never looks at what the view renders. Every process-name check should go through what the view displays, so the tests catch a pipeline result that never reaches the list. The tests should also be tidied to fit the project's line-length style.

The test class has two helpers that return process names. `filtered()` maps `model()->filteredEntries()` through `processes`. `shownProcesses()` maps `view->listModel()->entries()` the same way. The initial-load test and the time-range test check the visible rows with `filtered()`. One is the six-process list right after the first fetch. Another is the single "Safari" left after `filterToPID`. The last is the launchd/WindowServer/backupd set after a custom range. None of these proves that the list model the user scrolls through matches, so a broken or missing hand-off from the model to the list would go unnoticed.

I plan to switch those three assertions to `shownProcesses()` and then drop `filtered()`, because nothing else in the file seems to use it. I'll check the rest of the file before deleting it. I'm not keeping both and asserting each one, because the displayed list is the stronger and more user-facing check. A doubled assertion would just add noise. `row(i)` still reads `filteredEntries()`, and that's fine: `filterToPID(LogEntry(row(5)))` needs a real `LogEntry` to copy from the model. The comment there explains why a copy is taken, since the filter replaces the rows.

One edge case concerns timing. The list model may update on a later event than the model's filtered entries. The time-range assertion already follows `QTRY_VERIFY(!f->isLoading())`, so the list should have settled by then. The other two come right after synchronous calls. If the list lagged, these assertions would begin to fail, and that failure would itself show a real mismatch worth looking into. In passing, I'm also wrapping the long `entry(...)` helper signature so `subsystem` sits on its own continuation line. Its behaviour stays the same.

After the change, the tests should pin down three things on the list the view shows. After loading it holds kernel, launchd, WindowServer, backupd and two Safari rows, in that order. Filtering to a PID leaves just one Safari. A custom time range leaves launchd, WindowServer and backupd. `processOptions()` and the column checks stay as they are.